The test suites should build cleanly with Qt's implicit conversions from plain C string literals to QString turned off. That is probably through QT_NO_CAST_FROM_ASCII, but the build setup still needs checking. In the navigation-policy test, many QUrl values are still built straight from narrow literals. These include the mayNavigate data rows and the address-box checks that call browser.navigate. Every literal that becomes a QString or QUrl should say so explicitly, so that string encoding is never implied. The test's rows, expectations and behaviour must stay exactly as they are.

The mayNavigate data function builds each row's QUrl from a bare literal, for example QUrl("http://127.0.0.1:8080/item?1") or QUrl("about:blank"). The "other file" row passes "/etc/passwd" to QUrl::fromLocalFile. Later, the navigation test calls browser.navigate with URLs made the same way for "zzevil://steal" and the mailto address. All of these rely on const char* turning into a QString without being asked. That works today, but it would stop compiling once implicit ASCII casts are disabled for the tests. It also leaves the encoding of each literal unstated. The other test files are getting the same treatment for their QStringList entries, menuItem and findChild names, and QVariant values.

I'm wrapping each of these literals in QStringLiteral. The surrounding tests already use it for expected texts such as window titles. It also builds the string data at compile time, which suits fixed test inputs. QString::fromLatin1 or QLatin1String would also make the conversion explicit. QLatin1String, though, would still depend on a further implicit step into QString for QUrl. Mixing styles across the suites would be untidy too. Simply switching the cast checks off for this one file defeats the point. The row names given to QTest::newRow can stay as char literals, because that function takes const char*.

The strings themselves must not change in any way. The uppercase scheme in "HTTPS://example.com/" has to survive, since that row probably checks that scheme matching ignores case. The same goes for the empty host in "http:///x", the query in "zzevil://steal?all", and the markup inside the data: URL. The column types stay the same: QUrl for url, and bool for mainFrame and allowed. The paired bool values on each row stay as they are, including the about:blank split between main frame and subframe. The QCOMPARE on m_desktop.opened against an empty QList<QUrl> needs no literal and stays as it is.

No new assertions are needed. The test should keep pinning the same policy. http and https with a host are allowed in the main frame. A host-less http URL, unknown schemes, mailto, ftp, javascript, data, and local files are refused. about:blank is allowed only in a subframe. navigate refuses the evil scheme and the mailto address. The real check is that this file compiles with implicit casts disabled and every row still passes unchanged. I should also look for any remaining bare literals in this file outside these two spots.